When the printer's name server is unreachable, every open attempt in a print job waits out the full name-lookup bound before it fails. A job that retries or reopens therefore stalls for that whole wait each time. Connections and a printer's end of the job already get only a brief wait once they have timed out. After a name lookup times out, later lookups in the same job should also wait only briefly. A new job should start with the full bound again.

Right now Resolve in TNetPort calls LookUp with FLookupBound on every attempt that has no cached FResolved. A timed-out lookup leaves FResolved empty, so each later Open in the job goes through the full bound again. The port already handles connects and printer ends this way: FConnectHurried and FEndHurried are set after a timeout and cleared in NewJob, with short bounds kHurriedConnectMs and kHurriedEndMs. I'll do the same for lookups. I'll add an FLookupHurried member next to the others in the class and a kHurriedLookupMs of 300. In Resolve, the bound becomes the smaller of FLookupBound and that constant while hurried, so a configured bound below 300 stays as it is. A timeout sets the flag. Any answer that is not a timeout clears it, including a resolver error, because that shows the name server is answering again. A cancellation leaves the flag alone. NewJob resets the flag with the others.

The timeout report should print the bound that was actually used, not FLookupBound, or the message would say the wrong number. The comments on the constants and the members should mention lookups too. For a test I'll use a lookup stub that sleeps longer than a 1000 ms bound. The first Open should take at least the full bound. The next few Opens should fail quickly with ETIMEDOUT. After NewJob, an Open should again wait the full bound.